A hot area's keyboard focus mark is drawn by the hot area itself, as a widget on top of the scene. To do that it has to take part in painting while it holds the focus, so Qt repaints it with every change beneath it, such as a wire that is redrawn each frame. It also paints apart from the scene. The focus mark should instead be composed by the scene box that contains the hot area, so it is drawn together with what lies under it. Showing, moving and hiding the mark must still repaint exactly the right area.

Today PaintFocusMark(QWidget*) checks KeyboardFocusShown and opens a painter on the widget. It renders the dotted frame into an image sized to the widget and draws it at the origin. It draws the whole mark and then copies it because a dotted line drawn under a clip restarts its dots at the clip's edge. HotArea calls it from paintEvent, and it turns updates on only while it has the focus. FocusMarkFollowsInput calls focused->update() when the keyboard-versus-mouse state flips.

I want the Container that holds a hot area to paint the mark itself, at the end of PaintBox, on the same painter it uses for the boxes. So I split PaintFocusMark and give it an overload that takes a QPainter and a QRect. The existing widget entry point keeps its KeyboardFocusShown check and calls the overload with w->rect(). The overload sizes the image from where.size(), draws the frame relative to the image's own origin, and blits it at where.topLeft(). The whole-then-copy reason still holds: a container repainting one dirty rectangle that crosses the mark must produce the mark's dots in the same places.

Because HotArea no longer paints and keeps updates off, calling update() on it does nothing useful. FocusMarkFollowsInput must therefore ask the scene to repaint the area under the focused widget. I replace update() with Container::RepaintCovered. That is why this file now includes the container header. Plain widgets that still paint their own mark probably rely on RepaintCovered repainting the control too, as its header comment says.

A test should toggle keyboard focus on a hot area over an animating wire and check three things. The mark appears and disappears. A partial repaint leaves identical dots. The mark sits at the area's geometry, not at the container's origin.